Several sources and tests have drifted from the project's formatting style. Long calls run well past the column limit, argument lists are wrapped by hand in different ways, trailing comments are padded out to arbitrary columns, and includes are not in a consistent order. Running the project formatter over these files would rewrite them, so every real edit would come with unrelated whitespace noise. Bring the affected code, including the user, issuer, partner and item creation helpers and their neighbouring tests, into line with the formatter's output, without changing any behaviour, SQL text or messages.

The creation helpers addUser, addIssuer, addPartner and addItem all follow the same pattern. Each validates its input with checkValues, counts existing rows with count, refuses on duplicates, and then writes through insertAll or a list of Statement entries. The logic is fine. The layout is not. Several calls, such as the checkValues call in addIssuer, the count query that looks for an existing KPRY issuer, and the insertAll calls with their inline INSERT strings, sit on lines much longer than their neighbours. Other calls are broken in a hand-chosen way that aligns continuation arguments under an opening brace. The formatter would reflow all of these, so the file is not stable under it.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up in the tests. One has padded trailing comments after deleteRow and setItem calls. Another has overlong selectAll and selectInto calls. A third lists the gtest include before the Qt one. All of these are things the formatter normalizes: a single space before trailing comments, includes sorted in its own order, and wrapping at a fixed column.

I want the output to be exactly what the formatter produces, not a tidier version of my own. Partial manual cleanup would leave the files unstable, and the next formatter run would touch them again. So I let the tool decide where to break. Where a call fits once the assignment breaks, it goes after the equals sign with the call on its own indented line. Otherwise insertAll keeps t and out on its first line with the brace-initialised statement list hanging below. The checkValues call in addPartner, with its four column/value pairs, breaks one pair per line because the pairs no longer fit together. The refusal about the accepted document types breaks before the message, and .arg moves to its own line. The Chinese literals are long in columns, and the tool measures them its own way, so I accept its choices there instead of second-guessing them.

Nothing semantic may move. Every string literal has to stay byte-identical: the SQL text, the adjacent-literal concatenation in the b_emp insert, and each refusal and confirmation message. Otherwise a query or user-facing text could change silently. Brace-initialiser nesting has to survive reflow unchanged, because insertAll takes a list of Statement built from nested braces, and a misplaced brace would change the element count or fail to compile. Reordering the includes in the test could only matter if one header depended on the other being included first. That needs a quick look, though Qt and gtest headers are probably self-contained.

This is not limited to one file. The same formatter run applies to the data store tests, the demo data tests and the engine tests. In those, the selectAll and selectInto calls are rewrapped and the comment spacing and include order are normalized, again with no change to assertions or query text. Any other file the formatter touches in the same pass belongs with these, so the tree reaches one consistent state.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: the demo data row counts, the exact decimal read-backs, the data store update and rollback cases, and the add-entity paths. Beyond that, the check that pins this down is that a second formatter run over these files produces no further edits.